When several consoles share one media-info store on a server, each console sees the others' records, but not the pictures made for them. A record names a thumbnail or a set of presentation slides in the picture directory of the console that made it. On any other console that picture is missing, so the item shows no picture, or the picture has to be made again on every console. The shared store should also keep each item's picture, so that a console that lacks one can take it from the store. A SQLite file in the project directory should go on leaving pictures to that directory.

The store class today queues three kinds of pending write: Store, Update and Remove. They sit in a journal and go to the database when it is committed. A record carries a path to its picture, but the picture's bytes exist only on the console that made it. I want the store to answer whether it keeps pictures. That is true only when it is on a server, since the statements already know onServer from the driver name. I also want a way to store a picture for a uuid and a way to load the pictures of many uuids at once. A picture can be a single jpg or several slide files under one folder. So a small struct of name and bytes, held in a QVector, covers both shapes.

I make storing a picture one more pending write, of a new Picture kind, and not an immediate query. That way it commits or fails together with the record writes in the same group. It carries only the uuid in its record, plus the files. Because of that, take() must not add it to groupRecords. rowsOfNextStatement must send it alone, as it does an Update, and a separate sendPicture must do the delete-then-insert. The insert selects from mediainfo, so a picture is kept only while its record is, and one for an absent uuid quietly stores nothing. Removing a record has to remove its pictures too. On SQLite, storePicture returns false and the picture statements are never prepared.

A test should pin down several things. Storing a second time replaces the first picture, and the slide bytes, including NULs, come back intact and ordered by name. An absent uuid gets nothing back, and deleting the record drops its picture. Since names come from other consoles, writing a picture must also refuse names that climb out of the picture directory, absolute or drive names, and files that belong to two different pictures.